When a simulated camera takes over an address that another simulated camera, or a real device, held before, the PC keeps sending to the old MAC address. Its ARP cache still holds the previous owner, and nothing prompts it to update. A real camera announces its addresses when it starts, so the PC switches over at once. The simulator should do the same. When a simulated camera's interface appears, or its addresses change, the PC should learn the new owner straight away instead of waiting for its cache entry to expire. This matters most when addresses are reassigned during a session.

Today the code sets two system-wide ARP settings, `arp_ignore=1` and `arp_announce=2`, through `kArpFiles` and `kArpValues`, and it restores them on exit. `addLink` creates each macvlan with `IFF_UP` already set in the create request. `follow` changes a held interface's addresses in place: it deletes the old ones and adds the new ones while the link stays up. Nothing in that path makes the kernel send a gratuitous ARP. Adding an address to an interface that is already up announces nothing, so the PC's neighbour entry goes stale.

The kernel already has `arp_notify`. When it is set, a device that comes up announces its addresses. I add it to the same tables with the value "1", so `setArp` and `restoreArp` cover it with no extra code. Besides a change of hardware address, only a down-to-up transition triggers the announcement. So in `follow` I take the link down before changing its addresses and bring it up afterwards, through a new `setUp` that sends `RTM_NEWLINK` with `IFF_UP` in `ifi_change`. That copies a camera restarting, which is the behaviour I want to reproduce. Sending ARP packets by hand from user space would duplicate what the kernel already does.

For the same reason a new link must not be created up. If it were, it would come up with no addresses and announce nothing. So `addLink` drops `IFF_UP` from its request. Whatever code assigns the first addresses after `addLink` now has to call `setUp(ifindex, true)` afterwards, or the link stays down. I still need to check that call site. The results of `setUp` in `follow` are ignored, as the address calls there are. If `wanted` is empty, the link still comes back up with nothing to announce, which is harmless. A test should check three things: after an address moves, the PC's neighbour entry shows the new MAC without waiting for expiry; a freshly created link ends up up with its addresses; and `arp_notify` is restored when the simulator exits.